Rendering to the headless output has three problems. A Crescor render keeps every sample in memory until the end, so memory grows with the length of the render. A WAV render fails once the audio passes 4 GiB, and a WAV sent to a pipe always says "length unknown", even when the render length is known. A FLAC sent to a pipe can end up with the encoder's header completion appended after the audio. Renders should run in bounded memory and WAV files should be able to pass 4 GiB. Pipes should get valid output or a clear refusal.

Today `RenderOutput` keeps a Crescor render in `crescorSamples_`. On Finish it hands the whole vector to `EncodeCrescor` and writes the result in one go. That holds the entire render in memory, and it only learns that the audio is too long at the very end. A WAV file gets a canonical header with sizes 36 and 0, which is rewritten at Finish. A WAV stream gets 0xFFFFFFFF sizes. In both cases anything past `kMaxDataBytes` is refused with the "4 GiB limit" message. The FLAC path goes through libsndfile virtual-IO callbacks. On a stream, `SeekTarget` accepts only a seek to the current position and returns -1 otherwise, without moving.

The FLAC bug comes from that last point. When the encoder closes, it seeks back to complete the header. libsndfile does not pass the failed seek on to the encoder, which then writes where it believes it is. Our position never moved, so `WriteTarget` sees a position equal to the length and appends the header bytes to the audio. The fix is to let a seek within [0, length] always move `position` and report -1 on a stream unless the target is the end. `WriteTarget` should then refuse any write on a stream that is not at the end. The stray header bytes get dropped, the encoder gives up completing the header, and the stream keeps its first, still valid, header. I'll explain this in the comments on `FlacTarget` and `FinishFlac`.

For WAV, the output needs to know the expected length up front, so `Create` takes a `RenderOutputPlan` carrying `expectedPairs`, `exactLength` and `wavDataLimit`. Every caller of `Create` has to be updated, and the header declaration needs the new members. For a file, I pick the header kind from the expected bytes with `formats::WavHeaderKindFor`, so RF64 can be chosen from the start, and rewrite it with the real size at Finish. A stream whose exact length is known gets those exact sizes, recorded in `announcedBytes_`. Producing more than was announced fails in Append, and producing less fails in `FinishWav`, because a pipe cannot be fixed afterwards. A stream of unknown length keeps the unknown-length canonical header and still has to stop at the limit. Its message should point the user to a file or to FLAC. When RF64 is chosen, I set `notice_` so the host can tell the user. I'm using the shared `formats::WavHeader` helpers rather than the old `CanonicalWavHeader`.

For Crescor, I'll write an empty header of `kCrescorHeaderSize` and then stream blocks through a `CrescorStreamEncoder`, which writes into `file_` as it goes. At Finish, `WriteAt` puts the completed header at offset 0. That requires seeking, so a pipe or device can no longer take a Crescor file. `RenderOutputTypeFor` should refuse it right away with a message saying why, and `CreateCrescor` keeps a second check on `canRewrite`. When the exact length is known and exceeds `kCrescorMaxBytes`, I fail at Create instead of after the work is done. `Fail` must also reset the encoder, because its callback captures `this` and writes to `file_`, and a discarded file must not be written to afterwards. When the encoder refuses, I report `file_.error()` if there is one, otherwise the too-long message.

I'll split Create, Append and Finish into a switch over the type, with per-format functions, instead of more nested ifs. `Finish` still commits the file only after the format-specific step succeeds.

Tests should pin down the following:
- A Crescor render, even fed in blocks (say `--block 2048`), is byte-identical to `EncodeCrescor` of the same source.
- A `.cq` path on a pipe is refused.
- A FLAC written to a pipe decodes cleanly, with no trailing bytes after the audio.
- A WAV stream of known length carries exact sizes and fails if the render gives more or fewer bytes than announced.
- A low `wavDataLimit` produces RF64 together with the notice.
- A failure discards the output and leaves any old file in place.